Two parts of the platform code each keep a private helper that owns a file descriptor and closes it when it goes away, plus an identical little function that turns an errno value into a message. The terminal code has one version and the file-writing code has another, with different abilities: one can be moved and reset, the other can be closed early so a late close error is seen. Keeping two copies invites drift and bugs. I want one shared owner for descriptors and one shared error-message helper, used by both places, with no change in behaviour.

Today the terminal code defines, inside its anonymous namespace, a class called Fd and a function os_error that wraps std::strerror. Fd defaults to -1, can be moved but not copied, closes in its destructor, and offers get(), an explicit bool test and reset(int). The file-writing code in platform has its own class called Descriptor and its own os_error. That Descriptor has no default constructor and no move, but it has a close() that closes at once and returns the result. The comment there says this is so a late write error on NFS or quotas is seen. Two classes do nearly the same job with different shapes, and os_error is copied word for word.

I plan to move one class into a shared platform/descriptor.hpp, in nolvi::platform, together with os_error, and have both files use it. I'll keep the name Descriptor, because it already sits in the platform namespace and reads better than Fd. The shared class has to do everything either caller needs. The terminal side needs a default constructor giving -1, move construction and move assignment, reset, get and the bool test. Those matter because Started is returned by value with a pidfd inside, Watched entries are pushed into a vector with std::move, and handle Impl structs hold one. The file side needs close() to return the result of ::close and leave the object empty, so the destructor does not close the descriptor a second time.

I could keep the terminal's Fd and add close() to it, or extend the files Descriptor with move support. I'd rather build one class that is a superset of both than pick a winner. Then neither caller has to change how it behaves. In the terminal file I'll write using platform::Descriptor and using platform::os_error, and replace Fd everywhere. That covers the helpers lift, notify, clear and duplicate, the Link and Reaper members, start_child's early returns, which now build Descriptor() in place of Fd(), the handle Impls and open_terminal. In the files code the local class and os_error go away, and <cstring> can leave that file because strerror now lives behind the shared header. That header therefore has to include <cstring> and <string> itself, and probably <unistd.h> for ::close.

A few edge cases matter. Move assignment must guard against assigning an object to itself, as Fd does now, and must close any descriptor the target already holds. close() on an empty object should not hand ::close a -1 and report some odd error, or at least it must behave the same way the files code relies on today. I still need to check how that code handles a failed open before calling close(). Keeping the single-int constructor explicit stops an int from turning into an owner by accident. The move operations, reset and the destructor should stay noexcept, though vector growth moves the objects either way, since they cannot be copied.

I should also search for any other private descriptor wrapper or os_error copy elsewhere in the project that could use the shared one now. That can wait, though. This step only needs to cover the two files above.

For tests, a small unit test on the shared class should check these things. A default object is false. Destruction closes the descriptor, which a later fcntl F_GETFD failing with EBADF can show. Moving leaves the source empty and the target owning the descriptor. reset closes the old descriptor. close() returns 0 on a good descriptor and leaves the object empty. The existing terminal and file tests should pass unchanged, since behaviour must not move.